The protected debug formatting helper currently requires all nine filler arguments. A message with only one or two markers, such as "route %1 to %2", still has to pass seven or eight empty strings. Callers should be able to pass only the arguments they use, with the rest treated as empty.

Today debug takes a format plus a1 through a9, all required const quon_string references. It fills markers "%1".."%9" with the lowest-numbered marker taking a1, the next a2, and so on. Leftover markers stay in the text and leftover arguments are dropped. Since every parameter is mandatory, short messages are noisy to write. I'll give a2 to a9 a default of an empty quon_string and keep a1 required, so a call with no filler does not become possible by accident.

I'm choosing defaults over a set of overloads because one declaration keeps the fill rules in one place. I need to check that defaulted empty strings fill markers exactly as explicit empty ones do today. That seems likely, since callers already pass empties now. The comment should state the new default, with a short example. Existing call sites stay valid but could be simplified. A test should check that a two-argument call gives the same output as passing empties explicitly.